The JSON lines output of the triage tool falls behind the text and SVG reports. A script reading it sees raw decimal program counters with no hex form and no symbol or source line, even when a program was given. It gets no grouping of alike tiles into classes, and it cannot learn which running supervisors the progress sampling skipped. The options line also leaves out the program and the tiles flagged on the command line. JSON consumers should get the same facts as human readers, in a form they can use without formatting hex or resolving addresses themselves.

Today `render_json_lines` takes only the run and the card results. For each card it writes the card object, one tile object per tile, and a summary built from `summarize`. Program counters come out as plain integers: `pc_samples` is a vector of `uint32_t`. There is nothing for a program, because the function never receives one. The options object records `svg` and `output_file` but not the program path or the tiles list. Worker exceptions are derived inline from the status word with `TileException::from_status`. The summary code in another file now goes through `worker_exception(tile, worker)` for each worker, so the two can drift apart. That matters most when a status word is missing, which the summary now handles by asking per worker.

The other renderers already work from a `CardAnalysis`: the SVG takes `analysis.summary` and classes. So I want JSON to run `analyse(*card.reading, program)` once per card and build everything from that result. The summary comes from it, and so do the classes and the outliers count. I could call `summarize` and a separate classifier, but that would compute twice and could disagree with what the SVG and text show. I pass `program` down as a nullable pointer. Tiles need it for sample lookups, and classes reach it through `analysis.program`, so both resolve against the same program.

For program counters I want one helper, `add_pc`, used by tiles and classes alike. It always writes `pc` and `pc_hex`, using a fixed eight-digit `0x` form so that readers can compare strings. With a program it also writes `pc_symbol` and `pc_source`, and each is null when the location names nothing. Without a program those two keys are left out entirely rather than set to null. That lets a reader tell "no program given" apart from "program gave no name". The same holds for tile samples. `pc_samples_hex` is always present, and it is null when nothing was sampled so that it matches `pc_samples`. `pc_samples_at` appears only with a program, as one located entry per sample.

Each class becomes its own line of type `class`, emitted after the tiles and before the summary. It carries the count, the logical tile numbers, and the key fields: supervisor word, receive error name or null, exchange state, progressing, and the stuck-at pc through `add_pc`. It also lists worker exception names from the bitset, starting at code 1 so None is skipped, plus unreadable, flags, regions as row and column pairs with a tile count, the representative tile, the inspect command and the outlier bit. Flag listing moves into `flags_of` so tiles and classes order conditions the same way, by `ALL_CONDITIONS`. The summary gains `progress.not_sampled` as logical tile numbers, looked up from the indices `summarize` now collects. It also gains `classes` and `outliers`.

Callers of `render_json_lines` must pass the program, or null, and the declaration in the outputs header needs the new parameter. I still need to check that `inspect_command`, `receive_error_name`, `EXCEPTION_CODES` and `Region` are reachable from this file's includes. They probably come through the conditions or program headers.

Tests should pin down several things. With no program, the symbol and source keys are absent while `pc_hex` is present. With a program, an address resolves to a symbol and source, and an unknown address gives nulls. An unsampled tile gets null for both the samples and the hex samples. The class lines come between the tiles and the summary, and their count equals the summary's `classes`. Running tiles that failed sampling appear in `not_sampled` by logical number. Finally, the options line carries the program and the flagged tiles.